Program options today either always take a value or never take one. Some options need to work both as a bare switch and with a value attached, as in --name or --name=VALUE. Help output should show such an option as --name[=VALUE], so users can see that the value is optional.

Right now ProgramOption says only whether a value is expected, through valueName. PrintHelp writes "--name VALUE" when valueName is set. ReadCommandLine collects the arguments and hands them to QCommandLineParser. A value-taking option given bare, like --name, probably fails there because the parser wants a value. I could declare a second, flag-only option under the same name, but the parser would probably see that as a clash. The simpler fix is to rewrite the collected arguments before parsing: an exact "--name" for an option marked optionalValue becomes "--name=". The parser then reads an empty value, and take() gets an empty string. The space form --name VALUE is ruled out on purpose, because the next word could be a positional argument.

The rewrite has to stop at "--" so positional arguments that look like options are left alone. It should match only the exact bare spelling, so "--name=x" passes through unchanged. In help, the optional form is checked first and printed as "[=VALUE]"; this still depends on valueName being set. Tests should cover five cases: the bare form giving take("") once, "=x" giving "x", repeated occurrences keeping their order, the help text, and a "--name" after "--" staying positional.